When a negoziazioni spool holds a debtor that has no "TOTALE" line, its letter comes out wrong. The gatherer still takes nine rows, so it runs past the document's end row into the next document. The end and new-document marker texts get printed, and the next debtor loses its start row, and with it its own letter. Each document should get exactly one clean letter, with missing fields left empty.

Today `NegoziazioniComposer::gather` copies the nine rows after the start row into `fields_`, whatever their codes. It only guards against running off the end of the model, and it returns `min(start + kFields, rowCount - 1)`. A short document has only the des rows before its end marker, so it spills over. The end marker and the next document's new-doc marker land in the last two fields. The returned index then skips past the next start row, so the following debtor's letter is swallowed.

I'll clear `fields_` first and walk forward. I stop before any document-start text without consuming it, and I stop after a document-end text, consuming it but not storing it as a field. I return the last row actually consumed. The next document's start row survives, and the short letter gets empty fields, which is why the "somma di Euro , dovuta" text shows the blank amount. Clearing `fields_` up front also matters because the composer is reused between documents. `DiffideComposer` has the same blind four-row address grab, so it should stop at page or document markers in the same way. The test builds a totalless VERDI document ahead of ROSSI. It asserts that two PDFs come out, and that VERDI's page contains neither marker text and shows the empty-amount sentence.